The benchmark frame that draws the engine's floor tiles issues raw GL behind the 2D draw layer's back. The layer keeps believing its own picture of GL state, so later 2D drawing can be wrong or skip needed calls. The GL-call count for a plain engine frame is also taken right after such a floor frame, so it measures leftover state rather than a frame's own cost. Both need fixing so the pictures stay right and the counts mean something.

Today floor_frame clears, sets up lighting, materials and buffers by hand, draws, unbinds, and then calls reset_2d_state on the window's screen, trusting that reset alone to undo the stale capabilities. The draw layer, which probably caches what it last bound, is never told that foreign GL ran, so its cache can disagree with real GL. I'd rather tell the layer at the top of the frame, before any raw GL, through draw::foreign_gl_may_run, than try to patch each piece of state afterwards. Once that call exists, the old comment about stale capabilities before the reset no longer says anything, so it goes. The inline frame in the game code has the same pattern and needs the same notice at its start and again after its 2D reset, before the overlay.

In BM_SceneTilesAgainstFloor, the counted engine_frame(1600, PLAIN) runs right after the picture comparison, so its GL count includes restoring whatever the previous frame left. I'll run one uncounted engine_frame first so the state left behind is the engine's own. A test should pin that the pictures still match the saved ones and that the counted frame's totals stay steady.